Chart layout depends on the platform's long double. That type is only the 80-bit extended format on some compilers and targets. On others it is plain double or a 128-bit quad, so bar lengths, scale and parsed numbers can come out differently. Charts should render identically everywhere, with the x87-style extended rounding and overflow behaviour the layout rules assume.

The bar helpers hold extended intermediates as long double. PositiveBar and ComposeTopEdge keep Product(s, v) and Product(s, u) in one and test it against 0.5L. RoomLeftOfNegativeBar keeps the difference between Product and CeilOfProduct in one before RoundedToDouble. Nothing guarantees long double has a 64-bit significand, so the 0.5 threshold and the rounding can flip on targets where it is just double. The parser has the same problem because it leans on strtold. I want one Extended type used everywhere, rather than a compile-time check that long double is 80-bit, because the latter would simply refuse those targets.

In this file the change is mostly a type swap. The 0.5L literal becomes 0.5, compared against Extended. That is presumably supported by Extended's comparison operators and needs a check. Product, CeilOfProduct and the arithmetic helpers probably have to return Extended too. The same swap reaches StoredAsDouble, ChooseScale, LegendNumber, TextToNumber and the fuzzer. Tests should pin down the cases that sit on a 0.5 bar boundary and a negative-bar inner width. They should give the same output whichever long double the compiler uses.